Loading an SCL file copies its bytes several times before parsing: the whole file goes into a string, a declared windows-1252 file is converted into a second string, and the parser then takes its own copy. Large SCL files pay for this in time and memory. Text that is not valid UTF-8 is not reliably refused either. SCL loading should read the file once and parse in place. Invalid UTF-8 should fail with a reason, and windows-1252 files must still load.

Today LoadSclDocument reads the file with ReadWholeFile and asks PathExists afterwards to pick between file-not-found and an I/O error. It then passes the string to LoadSclDocumentText. That function sniffs the declaration with DeclaredXmlEncoding and IsWindows1252Name, converts with Windows1252ToUtf8 when they match, and calls load_buffer, which copies again. The encoding sniffing is general XML work, not SCL work. The generic document class and the expat-based parser need the same handling, so I am moving it into a shared loader in XmlTextLoad. That loader owns a buffer, fills it with a single file read and parses it in place. The sniffing helpers leave this header. I still need to check for other callers of those two helpers before removing them. Rather than keep the string path as the main route, I am adding LoadSclBuffer, which takes bytes already read and consumes the buffer. Code that reads an SCL file once, probably a shared cached file, can then parse without another copy.

The file-not-found versus I/O-error choice will now come from whether the open succeeded, not from a separate existence check. On failure I copy the loader's code and reason into SclXmlError. The DOCTYPE refusal must keep working through the shared path. Tests should cover these cases. A declared windows-1252 file loads with the right characters. Invalid UTF-8 is refused with a reason. A DOCTYPE is still refused. A missing file and an unreadable file report their distinct statuses. Loading the same text from a file and from memory gives the same result.